Opening a game record whose board size differs from the current setting does not switch the board to match. For example, a 9-line record may be opened onto a 19-line board. Records with a size the program can display should switch the board to that size and update the settings dialog. This includes sizes that none of the dialog's options offer. Sizes outside the supported range should be refused with a message rather than drawn wrongly.

Today the only way to change the board size in FomSet is Option1_Click. It selects a radio button, stores sizeIndex, clears the engine with gCls, saves "Ban" in the settings and calls ResizeRedraw. Record intake now decides the size up front with chooseBoardSize. When the answer is Take, something has to apply it to the live window. I am adding takeRecordSize for that. Taking the clear-and-redraw into a shared resizeBoard lets the click path and the record path resize the same way. A record size is not written to "Ban", because it is not a choice the user made. A user click must also reset otherSize to 0 so it overrides any record-imposed size.

When the size matches one of the options, I select that option. When it matches none (sizeIndex below zero), no option should appear checked. An exclusive QButtonGroup will not let its checked button be unchecked, so I turn exclusivity off briefly. I also block signals so the click handler does not fire. Tests should cover three things: a matching size selects its option, a non-matching size leaves none checked with otherSize set, and clicking afterwards clears otherSize.